When the key area is focused, nothing clearly shows it. Keys typed there key the transmitter, so users need to see plainly where their keystrokes go. The area's frame should mark focus visibly and should never shrink below a usable height. Its default size could also be a bit taller.

Right now KeyArea draws a StyledPanel frame with a Sunken shadow. Under most styles that looks the same whether the widget has focus or not. Its size hint is sixteen by four font heights, and there is no minimum height, so a layout can squash it. Because keystrokes in this area become keying, a user who can't tell it is focused may type into it by accident or wonder why nothing keys. I want a Box frame with a Plain shadow and a line width I control. The line goes to 3 in a new focusInEvent override and back to 1 in the existing focusOutEvent. That handler already calls releaseAll before handing off to QFrame. I'm choosing this over relying on the style's own focus rect, because that rect is inconsistent across styles and is often invisible on a frame.

The header needs the focusInEvent override declared. The minimum height is four font heights, and the hint grows to five so there is room for the thicker line. Adding the focus frame is also a good moment to review the accelerators in KeySetup. Some mnemonics probably clash there: "&Key" and "Paddle &keys" share K, "&Dot line" and "Das&h line" may conflict with others, and "Keyer &speed" should be checked too. I'll move the clashing ones to distinct letters. There's no automated check for how the frame looks, so I'll give bench_sendkeys a --shot option that saves a grab of the page once the key area has focus, and inspect the image by eye.